The texture dictionary API takes bare integers to choose things: 0 or 1 picks the texture name or the mask name in texture_name and rename_texture, and render takes a numeric view and swizzle selector such as 0 or -1. Calls like texture_name(0, 1) are unreadable and easy to get wrong. These calls should take named choices so that callers and tests say what they mean.

Today texture_name(t, 0) returns the texture name and texture_name(t, 1) returns the mask name. rename_texture takes the same 0/1 selector as its last argument. render's mode and swizzle arguments are plain integers: one test passes view_mixed and another passes 0, with -1 for the swizzle. Nothing at a call site tells a reader which slot or mode is meant, and a swapped literal still compiles. I will add scoped enums: name_kind with texture and mask, view_mode with at least texture and mixed, and swizzle_mode with an as_stored value in place of -1. Scoped enums are better than more named integer constants because they stop silent conversion, so an old call with a literal fails to compile and cannot keep going through unnoticed. The same types need to cover the ps2 and tex dictionaries.

Every caller has to move over: the ps2 read tests, the tex tests, the png command tests, the save-fault and archive-entry tests, the CLI edit and conversion tests, the list widget tests, and probably the GUI and CLI code that these tests exercise, which still needs a look. Behaviour must stay the same. The mask name of a texture that has none is still "". An out-of-range index still returns "" and leaves last_error empty. The tests should pin exactly those results under the new names.